When the coherent and post coherent integration stages refuse a setup, the message names internal members such as m_nCohInt, m_nCohIntStride, m_nProfiles or Dyn_nData_NSA[0]. A user who wrote an experiment file never sees those names and cannot tell which key to fix. The messages should instead cite the experiment-file keys the user wrote, such as "COHERENT INTEGRATIONS", "COHERENT INTEGRATION STRIDE", "ACQUIRED PROFILES", "PROFILES PER BLOCK", "NUMBER OF CHANNELS" and "SAMPLING WINDOWS". They should keep the same limits and the same numbered failures, so that users can correct their files directly.

Today InitCohIntegration does three jobs at once. It checks the flags. It validates the parameter set through RejectSetup, with strings built from struct member names. It then resolves buffers through two type-specific branches, ResolveStageIo32 and ResolveStageIo16, each setting m_pIn, m_pOut, m_nElemBytes and the function. Fatal cases such as a zero stride throw ZelToolsExcep(3, gp.m_szDataDir) directly. InitPostCohIntegration follows the same pattern and throws code 5 when the samples are short. It also makes two separate Dyn_nData_NSA checks, both phrased in member names.

The real problem is the wording. Sibling stages such as spectra, decoding and the reorders are moving to a shared vocabulary at the same time. KeyText renders a key with its value, the chain's Reject and Fail members replace RejectSetup and direct ZelToolsExcep throws, and StageIO(name, inLen, outLen) returns buffers together with elemBytes. I want this file to use the same pieces, so that every stage phrases its rejections alike and the ZelToolsExcep and StageBuffers includes can go.

I will pull the validation into a free function in an anonymous namespace, CheckCohIntegration. It takes a const chain and returns a small shape of vector length, vector count and group size. This mirrors the CheckFFTPoints and PickDecoder helpers elsewhere. With the checks out of the way, InitCohIntegration only handles flags, buffers and step fields. Because StageIO already yields elemBytes, the float and short branches collapse to one path. Only the function pointer and the title label still depend on isFloat. I prefer this to keeping two branches with new strings, because the duplication was the reason the two paths could drift apart.

The order of the checks matters. Fail(3) for a zero stride must come before any modulo by stride. It does, as long as Fail never returns. Reject and Fail are called on a const chain and can end a function, as in PickDecoder, so they need to be const and noreturn. I still need to confirm that in the chain header. Building the KeyText strings before the stride check is harmless. The group can't be zero when the modulo runs: m_nCohInt of zero is rejected first, and in post mode a nonzero multiple of the stride gives a quotient of at least one. In the post stage I merge the empty, non-positive and height-mismatch cases into one SAMPLING WINDOWS message. I also move the read of nsa[0] into len below the checks, so it never reads an empty vector. The vector count still computes as before, with m_nProfilesperBlock, stride and m_nChannels.

The empty-block message for the coherent stage now cites NUMBER OF CHANNELS and the samples per profile as NSA(i)= values. The channel-mixing message explains the group in terms of COHERENT INTEGRATIONS instead of a bare vector count. The casts of vectorLen and vectors to uint32_t stay as they are, on the same argument that they divide a buffer size.

Tests should feed each rejected parameter set and assert that the message contains the expected key text. That means COHERENT INTEGRATIONS for a zero count, the stride key for a non-multiple, ACQUIRED PROFILES for a size mismatch, and SAMPLING WINDOWS for the post stage. A zero stride should still fail with code 3, and short samples in the post stage with code 5. Valid float and short setups should produce the same step layout as before, including m_nElemBytes equal to sizeof(Complex32) or sizeof(Complex16) and the right CohIntegration function.